In the algorithm editor, choosing the step-size proportion menu item and pressing Cancel in the prompt silently keeps the old constant, and the editor stays open. Cancel there should instead close the editor through its usual closing steps, the same as closing it normally.

Today AskStepProportion loops on the InputBox until it gets a number or an empty answer. An empty answer returns straight away and leaves StepProp alone. A numeric one sets StepProp, with 0 becoming 0.1. Because it returns void, mnuFraction_Click has no way to tell a Cancel from an accepted value. I'll make it return a bool: false on Cancel, true once StepProp is set. The caller then calls Unload when it gets false, so the editor's normal closing path runs and I don't duplicate any of that here. A non-numeric answer still just asks again. The header comment needs to say what the return value means.

Any other callers of AskStepProportion still need a look, but a discarded bool compiles fine, so they will keep working unchanged. A test should check four things. Cancel returns false and leaves StepProp untouched. "0" stores 0.1 and returns true. A non-numeric entry asks again. Cancel from the menu closes the editor.